The engine keeps all play data in one catch-all play state. That state mixes things that last for a whole episode (score, checkpoints, deaths, current level name) with things that only live while one level runs. The data should be split so each part has a clear lifetime and owner, which makes a level load and reset easier to reason about.

ShowLevelCompleted reads LevelCompleted, CompletedCountdown and CountdownClock from engine.play. Its job is to count down the completed-level message, one step per frame in which the clock has moved. It ticks CompletedCountdown down while it is above zero and saves the clock reading. All three fields belong to the level now running and mean nothing across levels. They therefore go to engine.run, the per-level RunningLevel. Score and checkpoints go to the session, and GameState goes to the shell. The function only needs the run part, so I bind a RunningLevel reference and leave the logic as it is: the early return unless LevelCompleted is 1, the guard for a positive countdown, and the clock comparison.

Every other user of these fields has to move as well. That covers the script commands that set the countdown to kCompletedFrames, ChangeLevelIfDue, which checks for zero, and the episode-end check in the level loop. The existing level-loop test of 250 countdown frames then 251 presented frames should keep passing once it uses the new structures.